Downloading the unit's screen is not something I can check today. From the Download menu there is no screen picture I can look at, size, turn, save or print, and nothing tells me what happens on a model that has no screen to send. I want that window to behave like the rest of the program. It should show the received picture at the stored size, turn it, save it as a bitmap (asking before it overwrites a file), and print it. A unit without the feature should get the usual "not available" message. All of this has to be provable end to end against the simulator.

The probe tests already drive the real program through the simulator: they connect, run menus and print windows as JSON. The screen download is now dispatched as mnuDDownload through the transfer seam. The screen window registers on the main window, Display_Packet feeds it, and the window report gains "pictures", "timers" and "topmost" for frmImage. What is missing is a test that runs the whole path and looks at what comes out. Right now the Simulator helper always builds its scenario path under the simulator's own scenarios directory. I need a scenario that belongs to this test: product 129 serving a 160 × 100 one-bit screen and then a two-bit one drawn 100 × 160.

I could put that scenario among the simulator's shipped ones, but it only exists for this test, so it belongs in the test's data directory. The smallest change is to let Simulator take either a bare scenario name or a path. When the string starts with '/' it is used as given; otherwise it is joined to the scenarios directory as before, so the existing callers stay the same. Indexing [0] on an empty std::string gives the null character, so an empty name still falls through to the old join.

The first test runs one long probe session. It connects, downloads, waits with idle (which now also waits for a screen that is still arriving) and reports the window. The expectations are: caption "GPS Display", picSized 320 × 200 over a 160 × 100 picImage, mnuSize(1) checked, Timer3 disabled and not topmost. Then it saves, switches to size 0, reports again and saves. After the switch the caption reads "GPS Display 1X", picSized is 160 × 100 and the ini holds "[image]\nsize=0". Next it turns the picture with mnuRot 0 and saves. It saves once more to the same name and answers "No" to "File already exists. Would you like to overwrite it?". Finally it prints. The printed page comes back as a PNG among the "file" lines and should be 100 × 160.

The saved bitmaps are the real check on the drawing, so I read them with QImage. That needs the QImage include, and I convert each image to RGB32 so pixel values compare directly. For every pixel of the 1X image, the doubled bitmap should hold it at two diagonal corners of a 2 × 2 block turned by half a turn, and the turned bitmap should hold it at (99 − y, x). I also count dark pixels and require some but not all, so a blank or solid picture cannot pass by accident.

A second run in a fresh home asks the same simulator again and receives the two-bit screen. With no stored size the window should come up at 300 × 480, which is 3X of 100 × 160, still captioned "GPS Display". So the default size probably depends on the screen's shape; the test pins the number rather than the rule.

The last test covers a model without the feature. The shipped product77-v355 scenario is used, and the probe runs the same menu. It should show "This screenshot functionality is not available for your model of Garmin.", leave frmImage not loaded and report picImage as 0 × 0. That keeps the refusal path from quietly opening an empty window.